Every time the walk needs the summed moments of a leaf block (the vector sum of its sites and their squared norms), it unpacks and sums all of the block's sites again. These moments are asked for on the hot pivot path, for each sibling along the path and when a node's moments are rebuilt, so the same small loop runs over and over for blocks that have not changed. A block's moments should be computed once, when its sites change, and read back in constant time afterwards, with results identical to those today.

Right now `momentsOf` returns the cached `Moments` for a tree node (`ref > 0`). For a block it loops over `blockSites(ref)` for `blockBox(ref).sites` entries, unpacking each site and adding up coordinates and squares. `refreshMoments` calls it for both children, and `pivotSubtree` uses it for the siblings along the path. `refreshMoments` also calls `boxOf(n.right, box)` only to get the right child's site count, so it fills a six-entry box it never reads. The comment in the header describes this: a block's moments are summed from its sites when asked for.

The fix is to store block moments next to `m_blockBoxes`, in a new array indexed by the first site divided by 16, and fill it inside `refreshBlock`. That function already visits every site of the block to rebuild its box and last site, so summing there costs almost nothing and happens only when the sites really change. I will stop calling `boxOfSites` from it and write the loop inline, so one pass produces the box, the last site, the sums and the squares. I am not adding block entries to `m_moments`, because that array is indexed by mid / 16 for tree nodes, and a separate array keyed the same way as the block boxes keeps the indexing simple. The entries can also be small. A block holds at most 16 sites and its coordinates fit in `int8` (the box is stored that way and starts at 127), so sums and squares fit in `int32`. Sixteen bytes per slot keeps the entries compact, and `momentsOf` can widen them to the `int64`/`double` form of `Moments`.

Edge cases: the last site becomes whatever `p` holds after the loop, so I initialise `p` to zero. A zero-count block then gets last = 0 and the sentinel box of 127s, which probably matches what `boxOfSites` returned, but I need to check that. Block moments are in the block's own frame, the same frame the old loop summed in, so `refreshMoments`' formula for the right child's translated sites does not change. For the count in `refreshMoments` I will use `countOf(at(n.right))` for a node and `blockBox(n.right).sites` for a block, which drops the wasted box computation.

Correctness now depends on `refreshBlock` being called after every change to a block's sites: cuts, pivots that rotate a block's tail, and any regathering. If some path updates `m_sites` and patches `m_blockBoxes` directly, the cached moments go stale with nothing to flag it. I still need to check every writer of block sites for this. If `boxOfSites` has no other callers once `refreshBlock` stops using it, it can go.

Other pieces have to change too. `allocate` has to allocate and zero the new array, sized by `slots`, and add its bytes to `m_bytes`. The header needs the struct, the member, and a corrected comment. In `pivotSubtree` the prefetch loop should now prefetch the block entry when a sibling is a block, instead of skipping it, since that entry is about to be read.

A test should check that, after many random pivots (including ones that cut blocks and move sites across block boundaries), `momentsOf` for each block equals a brute-force sum over its sites. It should also check that the root's moments match a sum over the whole walk, and that squared end-to-end and gyration statistics come out the same as before for a fixed seed.